The level bar's arithmetic tests are longer than the facts they check. Each case separately builds a row's bar (300 by 15 px, horizontal, 50 segments), sets a threshold and feeds it levels. The peak test also checks the marker before any draw in its own assertion, apart from the sequence it records. I want each state described only by its threshold and the levels it has seen, so the cases read as plain data. The expected numbers must stay exactly the same. This should match how the row's GUI test now describes bar states.

Right now rowBar() only returns a fresh bar. Every test then sets it up by hand. The lit-segment loop creates a bar, calls Update once and checks Lit(). The red loop creates a bar, calls SetThreshold and checks RedFrom(). The peak test keeps one bar alive. It checks Peak() against 1 before any draw, feeds 0 dB, then six draws of -60 dB, then -6 dB, and compares the recorded peaks with 50, 50, 49, 49, 48, 48, 47, 47. None of this is wrong. The trouble is that the setup sits spread through the assertions, and the GUI test describes the same states as a threshold plus a list of levels.

I'll make rowBar take the levels and an optional threshold and return the bar in that state. The threshold is a std::optional rather than a double defaulting to 0. I don't want to assume the constructor's own threshold equals any value I'd pick, and a bar built with no threshold should stay exactly as it was. Inside the helper I set the threshold before feeding the levels, which is the same order the GUI test uses. For the two table tests, every case then shrinks to one expression, rowBar({db}).Lit() or rowBar({}, db).RedFrom(). The tables go inline as braced lists of std::pair, where the first element fixes the type.

The peak test is the one place where a different shape would seem natural: keep mutating one bar and read Peak() after each call. Instead I'll keep a growing list of levels and build a fresh bar from the whole prefix at each step. This says more directly that the marker depends only on the history of levels fed. It also lets the no-draw reading, rowBar().Peak(), become the first entry of the same vector. The expected vector then becomes 1 followed by the old eight values. It assumes Update is deterministic and the bar keeps no state outside itself, which a fresh bar per prefix relies on anyway. Rebuilding costs roughly n squared updates over nine short prefixes, which doesn't matter.

The edge cases stay as they were, and the test should pin exactly the same numbers. Lit counts are 50, 47, 47, 2, 1 and 1 for 0, -6, +6, -60, -61 and -200 dB, with a level above full scale still giving 47. The first red segment is 50, 42, 34, 25 and 1 for thresholds of 0, -10, -20, -30 and -60 dB. The peak holds for two draws, falls one segment per two draws, and jumps up at once when a level reaches it. The comment on the peak test should state that order of events, since the loop no longer spells it out step by step.

The only other change needed here is including <optional>. The segment-geometry test below keeps its own setup. The row's widget test elsewhere already compares the drawn widget against tbar for the same kinds of states, so the arithmetic itself stays covered in this file.